The keypress-to-sound benchmark only measures our own program, so its figures have nothing to be judged against. It should also time the programs families actually use for small children at a keyboard, bambam and GCompris's baby keyboard, where they are installed. It should report them in the same way, and be able to leave them out. The "after quiet" figures rest on too few presses to be trusted, so they need more presses by default. The benchmark should also shut down cleanly: the recorder's process can hand over output while things are being torn down.

Today the benchmark starts our program, presses the spacebar through XTest, and judges each press against what parec records from the sink. It reports three groups: BENCH_PRESSES presses a second apart (40 by default), a fixed 10 presses after 3 s of quiet, and BENCH_LONG_QUIET presses after 60 s (3 by default). Keyboard::Space sends the press, waits 40 ms, sends the release, and returns the time of the release. Our program answers the release, so that is the right moment to time it from.

I want peers measured the same way. bambam and GCompris's baby_keyboard are the obvious ones, and Debian installs both under /usr/games. Both answer the key as it goes down, so timing them from the release would take about 40 ms off their figures. I will give Space an optional flag that returns the moment just after the press is synced instead. That leaves the default, and so our own measurement, unchanged. I am adding a flag rather than a second method because the press, the wait and the release should stay one sequence.

Peers differ from our program in ways the measuring has to allow for. Their sounds can last seconds, and a press while the last sound still plays would time that sound. So before each press I wait until the sink has been quiet for at least 600 ms, or for the longer gap asked for. Presses where the sink never goes quiet are left out, and I count them and print how many. That relies on a wait-for-quiet on the audio side, which I still need to check exists or add. bambam gets -d, so the same key gives the same sound. GCompris plays background music unless its config says otherwise. When XDG_CONFIG_HOME is set and no gcompris-qt.conf exists yet, I write one that turns the music off, and I never overwrite a real user's file. After the window appears I wait 2 s for any start-up sounds and send one untimed press, since the first press may only give the window the focus. After the presses I wait, up to a deadline, until the recorder has caught up past the last press, and only then judge.

For the edge cases: a missing executable prints "not installed" and moves on. A program that fails to start, or shows no window with the expected title within 15 s, is reported, and in the second case killed. Each peer is killed and waited for at the end. The whole peer section can be turned off with a setting that defaults to on, so quick runs can skip it.

Teardown is the other problem. The Recorder's destructor terminates parec, but the process object is destroyed after the sample buffer, and it can still signal output as it goes. The slot would then write into a buffer that no longer exists. Disconnecting parec_ before terminating it closes that. For the same reason I stop the audio side explicitly at the end of main, while its buffers still exist, rather than leaving it to destruction order.

I am also raising the defaults: 40 presses after 3 s of quiet, through a new setting, and 5 after 60 s. That takes five minutes, which belongs in the header comment along with the new settings. To check the work I should run it with the peers turned off, to confirm our figures and their timing point are unchanged. Then I should run it on a machine with and without each peer, to see the "not installed" path, the reports and the left-out count. Finally I should make sure repeated runs end without a crash at exit.